Saving a profile over a name that is a symbolic link writes the new data through the link into whatever file it points to, and leaves the link in place. A save should put a regular file at the name it was given and leave the link's target untouched. It should keep the same all-or-nothing behaviour and the same "name too long" error as other saves. The check for whether a name leaves room for the temporary file is also needed by code that picks free numbered names for result files, so it has to be usable from outside this file.

Today `write_atomic` first checks the name length. It asks `pathconf` for `_PC_NAME_MAX` in the folder and requires the encoded file name plus `TEMPORARY_SUFFIX_BYTES` (7, for "." and six random characters) to fit. It then writes through `QSaveFile` with the direct-write fallback turned off, calls `fsync` on the handle (ignoring `EINVAL`), and commits. As far as I know, `QSaveFile` resolves a symbolic link at the path and saves to the link's target. So a profile name that happens to be a link ends up rewriting some other file, and the link stays.

I want the link itself replaced. A `rename` onto a name replaces that directory entry and does not follow it. So the plan is to write a fresh temporary file beside the link and rename it over the link's name. I considered unlinking the link and then calling `write_atomic`. That leaves a moment where the name is missing, and if the write then fails, the link is simply gone. Resolving the link and writing elsewhere is exactly the current behaviour. Neither works, so I write the temporary file by hand with POSIX calls rather than bending `QSaveFile`.

The new entry point checks with `lstat` whether the path is a link. If it is not, it defers to `write_atomic` unchanged, so ordinary saves keep their current path. If it is, it applies the same name-length check and the same "name too long" message, then does the manual write. The temporary name is the encoded path plus "." and six characters drawn from letters and digits, the same shape `QSaveFile` uses. That keeps `TEMPORARY_SUFFIX_BYTES` honest for both paths. I open the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies just as it would for a new `QSaveFile` file. On `EEXIST` I retry with a new suffix and give up after about a hundred attempts. Any other open error is returned at once.

Next come the edge cases. The write loop has to handle short writes and retry on `EINTR`. A zero-byte write would otherwise spin forever, so I turn it into `EIO`. I `fsync` the temporary file and, like the existing code, treat `EINVAL` as harmless. A failure from `close` also counts, since space problems can show up there. Every failure after the open closes the descriptor if it is still open, unlinks the temporary file, and reports `strerror` text. The error number is captured as the argument before any cleanup call can overwrite `errno`. That strerror-to-QString conversion now happens in several places, so a small helper replaces the inline conversion in `write_atomic` as well.

The length check, `name_leaves_room_for_temporary`, moves out of the anonymous namespace and gets a public name. Result saving needs it to trim a base name until a "-N" suffixed name fits, and it must not split a surrogate pair when trimming. The window's profile save switches to the link-replacing write. The header for this module has to declare both new functions.

Tests should cover the following. A profile saved over a link leaves the target's bytes unchanged and puts a regular file with the new bytes at the name. No temporary files remain afterwards, on success or on failure. An overlong name still returns "name too long". Plain paths keep behaving exactly as they did.